The settings menu has no way to change the address the program fetches draw results from. Users can already set the formula download address and the history update lookback days. They also need a "开奖数据地址设置(&K)" entry to point online history updates at a different results source.

SetupMenu builds its entries in a fixed order with addItem: mnuSetDay for the history days, then mnuGsUrl for the formula address, then the lottery choice and the restore-defaults entry. Nothing lets the user edit where draw results come from. That matters now because the online update button on the history panel is becoming live. The edit itself belongs in its own workspace-side class, ResultsAddressSetting, constructed on m_workspace with an edit() call. I keep it out of SettingsMenu so the dialog and validation sit apart from the menu wiring. The pattern follows how editHistoryDays is invoked from a lambda.

The entry goes directly after mnuSetDay and before mnuGsUrl, named mnuKjUrl with shortcut &K. &K doesn't clash with the other shortcuts in this menu. The menu-order test in the main window tests must list mnuKjUrl and its caption in that exact position. The new class's header and source also need adding to the build, which still needs a look.